Error reporting for KoreaObj.lod is copied across several source files. The "could not be opened" and "could not be written" messages are built by hand in each place, so their wording, title and icon can drift apart. They should come from one shared place so every path reports the failure the same way.

Today the "KoreaObj.lod could not be opened (path)." message, with its "File Error" title and Icon::Error, is written out inline in readLodImage, appendImage, saveIntoKoreaObj and checkKoreaObjLod. The "could not be written" message appears inline in appendImage. One file also keeps a private lodWriteFailed in its anonymous namespace. I want both messages declared once in this lodstore header and defined next to writeExternalLod, so each caller reports through the same function. Each function returns false so that bool-returning callers can write "return lodOpenFailed(ui, path)".

Because the declarations take std::filesystem::path, the header now needs <filesystem>. The private lodWriteFailed has to go, or it would clash with the new using-declaration. appendImage returns an AppendResult, not a bool, so there I call the helper and ignore its result. I keep the message text exactly as it is now. A test should check that the text, title and icon stay unchanged for both the open and the write failure.